Each GUI test program repeats the same main-function boilerplate. Every one creates a driver, loops over named tests, prints PASS/FAIL lines, finalizes the application, prints the totals, tells the driver how it finished, and returns the failure count. The copies have already drifted: one flushes stdout after each result and another does not. The tests should share one way to run a suite so that results are reported the same everywhere.

Right now this main initializes Application and sets the title. It then builds a Driver with MakeDriver and walks a table of name and function-pointer pairs. For each test it compares gFailed before and after to print PASS or FAIL and flushes stdout. Finally it calls Application->Finalize, prints "%d passed, %d failed", calls driver->finish(gFailed) and returns gFailed. Another test program carries the same loop but skips the fflush. That difference is the sort of drift that makes output interleave unpredictably when a harness reads stdout.

I'd rather pull the loop into a RunSuite helper in a new tests/toolkit/Suite.h than add another macro or keep copying and hand-fixing each main. RunSuite takes an initializer list of name and test pairs. It owns driver creation, per-test reporting with the flush, finalization, the summary, the finish call and the return code. Application initialization and the title stay in each main because the title differs per program. Suite.h probably has to pull in Check.h and Driver.h so the test functions still see Driver and the check helpers. Both test programs switch to it. A test should pin down that a failing check yields FAIL, a nonzero return and correct totals.